Two entry points, the normal program and a variant that installs a first-paint probe, each repeat the same startup sequence after creating QApplication. They can drift apart, so a probed run may no longer match a real one. Startup should be defined once and shared by both.

Today both main functions build a QApplication and then run the same steps by hand. They set the application name to "Cellwright" and the desktop file name to "org.cellwright.Cellwright", construct cellwright::Toolkit and cellwright::App, call app.Start() and return toolkit.Run(). The probe variant differs only in that it installs FirstPaintProbe as an event filter first. Any future change to startup has to be made twice, which is how the two paths end up diverging.

I'll move that sequence into one cellwright function, declared in the header next to the form instances and defined in this file, which now needs to include QApplication. QApplication itself stays in each main, because it needs argc and argv and the probe has to be installed between its creation and the rest of startup. The Toolkit must still be constructed before App, and Run's return value must pass through as the exit code. A test should confirm that the probed build still sees the first paint and that both binaries report the same application and desktop names.